When the tax authority cannot be reached, a sale's NFC-e is issued offline and stays waiting until the next pending-run pass. While the program keeps running, nothing retries it and the operator hears nothing, even though an offline note has a 24-hour limit. The module should keep retrying offline notes on its own while the program runs, sending them once the authority answers. After a few hours it should warn the operator, stating the 24-hour deadline with its date and time. The warning should disappear once nothing is left waiting.

Today the TDM/ACBr path behaves as the test unreachableGoesOfflineThenPendingRunSends describes. An unreachable authority makes emitenfce return retorno 1, so the note is issued offline. It goes out only when the pending run is called explicitly. Nothing resends it while the terminal stays open, and nothing tells the operator how long it has been waiting. That matters because the note has to reach the authority within 24 hours.

I want two things from the module. One is a retry the running program can call periodically, returning how many notes it managed to send. The other is a warning text that stays empty until the oldest pending note is about three hours old, then names the 24-hour limit and the deadline's date and time. I would rather reuse the existing contingency machinery behind contingenciaspendentes than build a separate queue, so the retry and the pending run share one path. Because the retry is driven by elapsed time, it has to read the shop's injected clock and not wall time. Otherwise the test cannot advance time.

The test should pin the edges. At two hours nothing is said. At four hours the warning is present, with "24 horas" and the deadline "10/03/2026 14:30". A retry while the port is still closed sends nothing, returns 0 and keeps the note pending. Once the double is installed, the retry returns 1 and the double receives exactly one enviNFe, with no query or inutilization. After that the warning is empty and contingenciaspendentes is false.

There is also a consequence in the SEFAZ double. Once the shop clock is advanced by hours, the double's own notion of "now" would disagree with the note's emission time. It would probably stamp receipts or judge the emission window against real time. So in init I give the double a relogio that reads m_loja->clock.now(), keeping both sides on one clock. Other tests that use the double may need the same treatment and still need a look.